Colours and true/false flags reach the Flash side in inconsistent formats. A Windows COLORREF stores blue in the high byte and red in the low byte, so colours come out with their channels swapped. I want one shared conversion so every colour is sent as a red-first hex text and every flag as the text the Flash side expects.

A COLORREF is laid out as 0x00BBGGRR, with red in the lowest byte. The Flash side expects a red-first hex string. If the value is printed directly, red and blue swap places. The high byte is unused in a COLORREF, so it has to be masked off rather than printed. Flags also need a single fixed text form, "TRUE" or "FALSE". The bridge code should probably get both conversions from one small helper header instead of each caller doing its own formatting. I will put FormatColour and FlagText in the bridge namespace so call sites can share them. The callers that build calls and replies still need a look so they can switch over to these helpers.

The tests should pin the byte order: 0x00FF8001 has to become "0x0180ff", with lowercase digits and a "0x" prefix. Zero has to keep its padding and come out as "0x000000". 0xFFFFFFFF has to drop the high byte and give "0xffffff". FlagText should return exactly "TRUE" and "FALSE" as C strings, so the test compares them by content with EXPECT_STREQ.